The focus pane does nothing useful yet. The strip hooks the live view calls (the plain one, the vertical one used by the ZEV7 family, and the colour one) are empty placeholders. A user focusing a camera sees no focus window, no enlarged star, no FWHM or peak readings, and no history. The focus assistant needs to work. It should cut an 800 × 200 window from the incoming frame, measure the star in it, plot its FWHM and peak over time, and show the numbers and a row profile in the navigator. Until it does, focusing by eye is guesswork.

Right now TForm1 declares ShowFocusStrip, ShowFocusStripVertical and ShowFocusStripColor, along with PrepareFocusAssistant, as virtual seams. They are virtual so tests can watch FormCreate call them. Apart from PrepareFocusAssistant, which draws the history grids, hides the panel and sizes the density bar, they sit empty in a placeholder file. The file-map comment at the top of the class still calls that file "what the view plugs in (empty until it does)". I'm moving this work into a focus-assistant file and updating that comment, and the comment on the seam group, to match.

All three strip entry points do the same thing apart from where the window is placed. The plain strip follows the focus point's column. The vertical strip follows its row, held in 50 to 248. The colour strip uses the plain strip's placement in a demosaiced frame. So I'm adding a private ShowFocusWindow that takes a celvix::FocusStripKind plus a left and top, and each public method just picks those. The width and height passed in belong to the caller. The window is cut from FocusBuffer at its own size, so I need to document that the two may differ. After the cut, UpdateFocusAssistant takes the 800 × 200 three-channel window. It measures the star, adds one point to each history plot, and fills in the numbers and the row profile, which is drawn by DrawRowProfile from a celvix::StarInfo. The last measurement goes into AppState as StarInfo, which means AppState has to include FocusAssistant.h. When the plots wrap, ResetFocusHistory clears the graphs and restores their pens, the same state they start in.

There are two edge cases worth pinning down. If a frame is still arriving, the previous window stays on screen rather than flashing. If there has never been a frame, the window is black. Tests should cover both. They should also check that each strip kind places its window by the right coordinate and clamps the vertical row to 50 to 248. Finally, the history should reset when FocusPlotX wraps. That probably happens in the new file, but the exact condition still needs a look.